Opening or switching to a large program is slower than it should be. Before the text goes into the editor, the routine that takes out the bookmark ("'>>>") and fold ("'FoldHere") markers and gathers label and sub names copies and rebuilds every line, even though most lines carry no marker and declare nothing. The work should grow only with the lines that matter. When a text has no markers, it should come back unchanged. Bookmark and fold line numbers, collected names and the text's original line endings must stay exactly as they are now.

Today StripMarkers calls SplitLines to turn the whole text into a QList<Line>. For every line it tries to cut "'>>>", makes a copy with tabs turned into spaces, trims it and takes FirstWord. A word ending in ':' adds a label name. A header keyword lets it cut "'FoldHere", record line i+1 as folded and add the SubNameOf name if that name is not already there, compared without case. At the end Join rebuilds the whole text. So a file with thousands of plain lines pays for a list of strings, a copy and trim per line, and a fresh joined string, all to find a few labels, headers and markers.

I want a single pass over a QStringView of the text. I find each line's end at '\n' or '\r', treating "\r\n" as one break. I find the first word in place using IsBlank, with no copy. A line is only turned into a QString when it is a label, a header, or contains "'>>>". Only when cutting a marker shortens that line do I start building the result. I append the untouched span since the last edit, then the kept line, and carry on from the line's end. Because the breaks themselves are never rewritten, the original endings survive. If nothing was cut, out.text is just the incoming text, so no copy is made. I prefer this to a faster splitter feeding the same loop, because that would still copy and rejoin every line.

Edge cases need care. The loop runs while start <= size, and past the last break next becomes size+1. That means a text ending in a newline still gets its empty final line, and an empty text is one empty line 0. Line numbers must count the same way SplitLines did, or bookmarks and folds drift, so I should check how it handles a lone '\r'. The first word is now taken before the bookmark cut. The markers probably sit after a space, but that still needs a look.

Tests should cover these cases. Text with no markers comes back identical. Mixed "\r\n", '\n' and '\r' endings are kept. A bookmark on a label line and a FoldHere on a SUB line give the right line numbers and names. A name that differs only in case is added once. Tab-indented labels are still found. A trailing newline does not shift numbering.